The printer and the viewer each carry their own copy of the rule that picks a model file's unit system from its unit line, and the copies differ in small ways. Every program should read the unit system the same way, from one definition.

Today the print side declares UnitSystemOfLine and its own ReadUnitSystem. That ReadUnitSystem scans for the first line whose trimmed, upper-cased text begins with "UNI" and defaults to "M". Its helpers, Trimmed and Upper, are private to the file. The viewer repeats the rule with different helpers. It also sets its output to "M" before it reads anything, so a read error there still overwrites the caller's value. These two copies can drift apart. The common header modelfile.h will now own UnitSystemOfLine and ReadModelUnitSystem. I drop UnitSystemOfLine from this header and make ReadUnitSystem a thin wrapper that hands the global UnitSystem to ReadModelUnitSystem.

The comment has to say "cannot be read" rather than "cannot be opened". The shared rule fails on a read error too, and then it leaves UnitSystem unchanged. The rule stays the same. It treats a line that begins with a TAB as no unit line, and returns "M" when there is no unit line. A second field beginning with S in either case gives "S". Any caller of UnitSystemOfLine here probably still resolves it through the enclosing kadon namespace, but I still need to check each one. A test should pin down four things: a file without a unit line gives "M"; a lowercase "s" in field 2 gives "S"; a TAB-led "UNI" line is skipped; and an unreadable file returns false with UnitSystem untouched.